Command-line help and argument parsing misbehave in a few ways. Today any "--help" or "-h" before "--" prints the command's help, even when it is the value of an option such as a subject or a file name. The "--" separator is not honoured by the argument parser itself, so operands that begin with a dash cannot be passed. A usage error says only "Try '… --help'", without the command's usage line. A failed write to standard output goes unreported and can still exit successfully. Help should appear only when it is actually asked for.

Right now help is decided before a command parses anything. AsksForHelp walks the remaining arguments, stops at "--", and returns true as soon as it sees "--help" or "-h". Main calls it and prints command->help itself; the standalone convert entry point calls it and, when it returns true, falls through to RunWholeTool. The parser has no say in this, so "-s --help", where "--help" is meant as the subject, prints help instead of sending. Past that pre-scan, ArgReader treats "--" as an ordinary argument. Unknown sees that it starts with "-", is not "-", and reports "unknown option '--'". Nothing in ArgReader can take an operand at all.

The root cause is that two places interpret the command line and they disagree. I want only the parser to do it. If ArgReader knows where options end, then "--help" is help only when the parser reaches it in an option position and nothing has claimed it. The natural place is Unknown, which every command's loop already reaches for an argument it does not recognise. There it can throw a help variant of CommandError. RunCommand catches that, writes command.help to stdout, and returns kExitOk. This is better than keeping the pre-scan and making it smarter. A pre-scan can never know which options take values without duplicating each command's grammar.

For "--" I add a small private step, AtOption. It consumes the first "--" once, sets optionsEnded_, and reports whether the current argument may be an option. Value and Flag use it in place of Done, so after "--" they match nothing. Done calls it too, so a trailing "--" leaves nothing to do. A second "--" is then just an operand. Operand takes the next argument unless it looks like an option while options are still allowed. A lone "-" is always an operand. After "--", Unknown reports "unexpected argument" even for dashed text, and help is no longer recognised there. Because AtOption changes state, Unknown stops being const. It still indexes args_[pos_] directly, so callers must check Done first, as the loops already do. I also add a helper, Operands, that runs a caller's option callback and collects operands. That saves every command from writing the same loop.

Usage errors should be more helpful. RunCommand will print the head of command.help up to the first blank line to stderr, before the "Try" hint. If the help has no blank line, all of it is printed. Separately, main exits after writing through stdio, so a full disk or a closed pipe is only noticed on flush, if at all. A wrapper, FinishOutput, flushes stdout and checks ferror. If either fails it reports "cannot write output" with strerror(errno) and returns kExitFailure. errno may be stale when the error flag was set earlier, so the message is probably only approximate in that case.

Other places must follow. Main and the convert entry point drop their AsksForHelp calls and wrap their results in FinishOutput. The fuzz harness must expect help as a thrown error and check that nothing was written to output in that case. Each command's help text should start with its usage lines followed by a blank line; that still needs a look per command.

Tests should cover these cases:
- "--help" and "-h" alone print the help on stdout and exit with kExitOk.
- "--help" as an option's value is kept as that value.
- "-- --help" is treated as an operand or rejected as an unexpected argument, never as help.
- "-- -x" gives "-x" as an operand.
- A second "--" is an operand.
- A usage error prints the usage lines and the hint on stderr.
- Writing to a full device gives a failure exit.